The statistics loops can only choose between the x86-64 baseline and AVX2, so processors with AVX-512 leave half of each vector idle. Large quartet calculations should use sixteen-lane AVX-512 where the processor has it, and the results should match the other versions to the bit. Tests and benchmarks still need a way to force each narrower version so they can compare them.

Right now use_avx2 returns true when a plain bool flag allows it and __builtin_cpu_supports("avx2") holds. Tests flip that flag with allow_avx2 to get the scalar path. A yes/no choice can't express three levels, so I'm replacing it with an ordered enum, BASELINE < AVX2 < AVX512. loop_instruction_set returns the lesser of what the processor supports and a limit, which starts at AVX512. Because of the ordering, loop_instruction_set can take std::min of levels and dispatch can compare them with >=. For AVX512 I require F, VL, DQ and BW together, to match the target attribute on run_avx512. I detect the processor once in a function-local static. The limit becomes a std::atomic so that setting it from a test doesn't race with loops reading it. Off x86, the answer stays BASELINE.

dispatch gets a sixteen_lanes flag, so loops with short rows stay at eight lanes. The test helper becomes instructions_limited and restores AVX512 when it goes out of scope. Tests should loop over every level and expect bit-identical results, including matrix sizes around the sixteen-lane steps such as 16, 17, 19 and 26.